When a handler throws, or a window cannot be built, the program shows the raw internal error text in a "运行时错误" box. Users can't tell what went wrong or whether the program carries on. If the first window fails to start, the program is left running with no window at all. The error box should say, in the user's terms, what failed and whether the program continues. A program whose only window fails to open should end cleanly.

Today `guarded` catches the exception and shows only its text. It returns false, but `dispatch` ignores that result and returns nothing. So `show` can notice a failed build, but it cannot notice a `load` handler that throws. In that case it presents the window anyway, half made. I'll have `dispatch` and `guarded` both take a description of what failed and a fatal flag. The box then leads with that description and whether the program goes on, and keeps the internal detail only for a report. `dispatch` returns whether the call succeeded. The early return when ended, unloaded or already reporting an error counts as success, so callers don't unload a window that isn't there. The tick rescheduling is never fatal.

In `show`, the failure message names the window's caption. A window counts as the only window if `loaded_` was empty before it. If its build or its `load` fails, I unload it and call `end()`. `Loaded` keeps its `FormTable` pointer, probably so that other event paths can name the control that failed. `ended()` becomes public so the toolkit's run loop can tell that the program ended at startup and stop. Tests should pin down three things:
- A throwing `load` for the first window ends the program and shows the fatal wording.
- The same failure for a later window keeps the program running.
- A throwing click handler leaves the window loaded.